The comment above FileWriter, which sets out what the one file-writing path promises and where it falls short, has grown long and hard to scan. Each promise is spelled out in several clauses of procedural detail, so a reader who wants to know "is my write whole, where does it land, what gets replaced" has to dig. I want the same promises and limits stated briefly, one short item each, still naming PathWalk, ExportFolder and PendingNames and the exact error line, so the contract stays clear without tying the comment to every step of the implementation.

The comment lists six promises and four limits. Much of the wording describes mechanism rather than contract. It says the temporary file takes the name only once it "closed without error", and that a folder swapped meanwhile "can make the write fail, never send it elsewhere". It says a device or standard stream is written "after what the program printed", and that a replaced file is "its writer's alone until its bytes are in". Most of it can be said more briefly: a temporary beside the target, a failure that leaves the name alone and prints `Cannot write "PATH": REASON`, folders opened one from the next, no folder or input overwritten, mode and ownership kept as far as allowed, all-or-nothing groups, and cleanup on a signal.

I am rewriting only the comment. Merging the group promise into the ownership item and folding the two "nothing else is replaced" cases into one sentence keeps every promise but one while cutting the length by about a third. I considered moving the detail into comments on PathWalk and ExportFolder instead. The header is what callers read first, though, so it should keep the whole contract, just stated tightly. The exact error format stays word for word, because callers and tests probably rely on it.

The risk is dropping or misstating a guarantee. Three points need care. First, the link rule now reads as "another user's link in a folder that others may write is refused". I should check this against the actual check, which allows the writer's own links or the folder owner's. Second, the group fallback for ownership shrinks to "as far as the writer may give them". That is vaguer but still true. Third, the new wording drops the fact that the file is the writer's alone until its bytes are in. That is an internal step and not something callers depend on. The limits stay four: hard links and ACLs and extended attributes, mounts, filesystems without renameat2 flags such as NFS, and a regular file swapped in at the name meanwhile.

No behaviour changes, so no test is needed for this file. Still, each sentence should match an existing test or a known behaviour: refusal to write a folder or an input, in-place writes to a FIFO, all-or-nothing groups, and the one-line error. I should also check whether other docs quote the older wording.